Redrawing the same view into its draw list should come to allocate nothing. Today, looking up a font face by a plain font value first copies that font into an optional, which allocates each frame. Font lookups should work from a reference to a plain font without copying it.

Context::font takes a const std::optional<Font>&. When a caller has a plain Font, such as scene::light_font(), which is being changed to return a const reference, the call has to build a temporary optional. That copies the Font, and the family string in it probably allocates. It happens for every text drawn in every frame, so a view that is drawn again and again never stops allocating. I add an overload that takes a const Font&, move the cache scan and the find_font fallback into it, and make the optional overload forward to it, returning default_font_ when the optional is empty.

I keep the optional overload because callers whose font is optional still need the default. Behaviour stays the same: the cache is compared on family, weight, stretch and style, and a miss is still copied once into cache_. The allocation-count test with a painted canvas and a highlighted editor should show zero allocations on repeated draws into the same list.